One sync test fakes a row that this computer wrote and the service acknowledged. It only edits the note and stamps it as sent. The sync code now flags content that no one marked as changed, so this fake row should look exactly like a version that really went out.

The test takes the "actual" topic's row "r" and sets its note to "again". It then copies `_lastSync` into `_sentStamp` to claim the row was sent and acknowledged. Then the service replaces the row with "there again". Elsewhere, `Apply` now checks `RowVersion::Held(*local).drift` before the written-here case. Drift means content no one marked changed, such as a hand edit of the file. When it finds drift, it logs "a change held here that no sync sent". A bare change to the note is exactly that kind of content, so the test would now go down the drift path instead of the acknowledged-write path it is meant to cover.

The fix is to settle the row's revision to its new content before stamping it, so the row carries the version it would have had when it went out. I use `RowVersion::Settle` rather than hand-writing a `_rev`, because a hand-written one would hard-code the revision text format. The test should still expect the service's version to be taken. Which log line it should now expect, the written-here one or none, depends on whether the incoming version replaces ours without loss, and still needs a look.